Resolving a profile login from a "fromsearch" link blocks the calling thread while the search page downloads. Callers that want to make that download themselves without waiting, as the checker now does for profile pages, need the individual resolution steps exposed from this header.

Right now ExtractProfileLogin and ResolveSearchLink do everything in one blocking sequence. They test the link for "fromsearch", prepare a client with the setup, then connect, read and disconnect. They convert the reply from windows-1251 unless it is already UTF-8, find the profile address in it, and take the first path segment as the login. LoginOfAddress exists but lives in an anonymous namespace, and the other two steps are inline code. A caller that runs GetStringAsync on its own client cannot reuse any of this. It would have to copy the "fromsearch" test and the encoding handling, and copies like that drift apart.

I am exposing three pieces from the header: IsSearchLink, AddressOnSearchPage and LoginOfAddress. I am not adding an async ResolveSearchLink. That would push TSubmit's callback API into this module, and the caller already owns that part. ResolveSearchLink and ExtractProfileLogin get rewritten on top of the new functions, so both paths share one definition. The header comment has to say where the download comes from, CutSessionToken(link), and that an empty result means no download. Tests should check that a raw cp1251 page and a UTF-8 page both give the same address, and that ExtractProfileLogin's results are unchanged.